The amount-formatting tests for Kaisya are split into two small tests that cover one subject: how stored amounts are formatted and shown. The suite is being consolidated elsewhere too. These should become a single test whose name says both things it checks, with every assertion kept.

Today FormatsFollowThePrecision loops over a table of cases. For each case it checks textFileStringOfMemoryKingaku and displayKingakuOfMemoryKingaku against the stored amount. A separate test, OutputBeyondTheLimitShowsPrecisionMark, builds a default Kaisya and checks outputStringOfMemoryKingaku. It expects 999'999'999'999 to give "999,999,999,999" and 1'000'000'000'000 to give "#Precision!". Both are about how amounts are rendered, so I fold the second into the first and rename it FormatsFollowThePrecisionAndOutputBeyondTheLimitShowsAMark. A short comment marks where the limit check starts. The same consolidation is happening in the journal and document tests.

The one thing to watch is scope. The loop body uses its own k, which is probably declared per case inside the loop. The limit check needs a fresh default Kaisya, not one left set to some case's precision. Declaring a new Kaisya k after the loop, at function scope, keeps that and does not clash with the loop's variable. The assertions stay exactly as they are. The test should still pin the last amount that formats normally and the first one that shows the mark.